Fetching large text columns from ODBC result sets spends extra time on memory work. Each chunk read from the driver is turned into a temporary string before being appended, and every finished cell value is copied again into the row storage. Long text columns and large batches should be read without these avoidable conversions and copies.

GetText reads a column into a wide-character buffer, possibly over several calls. When the final call returns SQL_SUCCESS and the indicator is not SQL_NULL_DATA, it calls FromWide on the last chunk and appends the result to value. That builds a temporary QString for each final chunk even when value already holds earlier chunks. I can instead return early on NULL. If value is still empty, I assign FromWide straight to it. Otherwise I append a QStringView over the buffer, reinterpreting SQLWCHAR as char16_t. That reinterpretation assumes SQLWCHAR is 16 bits wide, which FromWide probably already assumes too, so I need to check it. The length comes from indicator / sizeof(SQLWCHAR) as before. The SQL_SUCCESS_WITH_INFO path needs a look to see whether it should get the same handling.

In RunBatch, each cell is pushed into rows.cells by copy. Moving value instead avoids the copy. This only works if GetText fully resets value before each column. If it appends to a moved-from string without clearing it first, results could be wrong, so I need to confirm that. Tests should cover NULL cells, empty strings, single-chunk values, values spanning several chunks, and several columns in one row, and check that no text carries over between cells.